Tests across the suite reach the Qt widget behind a window handle by dereferencing the handle directly, as in `dlg->widget`, `Item(id)->widget` or `GetFocus()->widget`. That ties every test to the internal layout of the handle type, so the tests break or need touching whenever that layout changes. The tests should reach a handle's widget through one accessor the test support offers. They should still assert the same things: font family, size, geometry, frame position, spin-arrow children, and so on.

Right now the setting-dialog tests take the widget straight off the handle. They read `Dialog().m_hWnd->widget` for the font family, the 305 x 297 size and the frame's top-left corner. They use `Item(row.id)->widget` for each row's geometry and `Item(IDC_INTERVAL_SPIN)->widget` to find the two QToolButton arrows. Other test files do the same on the frame, the view and the focused window. So the tests depend on the handle being a pointer to a struct with a public `widget` member. That holds only as long as the window shim keeps that shape.

I'll call one helper, `WidgetOf(HWND)`, that returns the QWidget. Then the tests no longer care how a handle stores its widget. I could instead give each fixture its own small accessor, but the pattern shows up in the dialog, main window, pointer, context menu and surprise tests. A single shared function keeps them all in step. It probably belongs in the common test harness header. It needs a look at how it should handle a null or stale handle. `GetFocus()` is already checked before it is used, so callers seem to handle null themselves.

In this file every `->widget` dereference becomes `WidgetOf(...)` and the assertions stay as they are. That is the check on the refactor: the 7 x 13 dialog units, the 305 x 297 dialog size, the per-row pixel rectangles, the placement top-left values and the two spin arrows should all still pass. The other test files need the same replacement. I'll search the suite for any remaining `->widget` so none are left.